Cancelling a long operation is unreliable today. The "ANULUJ" state sits on the shared session, so a cancel left over from one operation has to be cleared before the next one starts. A closing window or Ctrl+C cannot aim at the operation actually running. Questions are told apart only by their wording, so a headless front end such as the command line cannot tell which question it is answering. I want each long command to own its cancel. Its progress panel should appear only once it has something to show, and go away however the command ends. Every question should be recognisable without reading its text.

Right now `ProgressScope` takes the `Session` and the UI. It clears `session.CancelRequested` when it is constructed, shows the panel straight away and hides it in its destructor. "ANULUJ" sets that same session field. The old test has to set `CancelRequested` by hand to stand for a leftover from an earlier cancel, which shows how much the flag belongs to nobody in particular. Dialogs go through `ShowDialog(text, kind)`, where the kind is only `kNotice` or `kQuestion`. So the close-step test can only check the Polish wording and that something was a question.

The root problem is shared state. A cancel that lives on the session can't be routed to one command. A front end that wants to cancel on Ctrl+C or on window close has no handle to hold. I could keep the session flag and be stricter about clearing it, but the race stays: a cancel raised between two commands still lands on whichever one starts next. A progress object made per command, holding its own token and kept by the front end, fixes that by construction. Once that object exists, it is also the natural place for showing the panel. Showing lazily on the first `Update` avoids flashing a panel for commands that finish without reporting a step.

Questions get the same treatment. The interface asks with an identity from the `Question` enum and the text, and returns a plain bool. The command line can then answer from its options, and tests can assert `Question::kSaveOnClose` instead of a kind. Notices become their own call. I also stop checking `LoadedViewKey` in the session-creation test. It no longer lives on `Session`, since view state is probably moving out along with the marks. The test is renamed to say it only resets `UnsavedChanges`.

The edge cases to care about are these. A cancel raised from inside an update callback must stop the loop after that step. An exception thrown after some progress must still hide the panel and reach the general error box as "Nieznany błąd", because only the store's failures carry user-facing words. `RunCommand` should report the failure, and I expect it to return false here. The panel must be shown exactly once for the whole command, not once per update. Events must still be pumped at every update, two passes for two steps.

The rewritten progress test should pin all of that down. The panel is not visible before the first step and is visible after each one. Cancelling at step 2 leaves exactly two steps done. After the throw the panel is hidden, `progressShows` is 1, there is one error, `eventPasses` is 2 and `RunCommand` returns false. A fresh `Progress` made afterwards must not be cancelled, which is the guarantee the old shared flag could only fake by clearing. Elsewhere the list tests move to passing a `Progress` and an explicit `Marks`, the transfer tests a `Progress` and the numbers themselves, and those suites need adjusting alongside.